Today the only way to learn whether the boot block carries an on-board VGA ROM is the printed banner from report_on_board_vga, and the boot-slot lookup needs a non-const image. A machine-readable report is on the way, and it needs to ask these questions as plain queries that only read the image, with no console output.

Right now report_on_board_vga does two things in one body. It checks whether the 16 bytes after the "BtBkVgaRom" record, or else after the "*BT-VGA*" record, start with 55 AA 00 00 (through rom_after_paragraph_record on image.bytes and image.top_base), and if so it prints the "On Board VGA ROM In BootBlock" line. find_boot_slot only reads the image, yet it takes BiosImage&, so a caller holding a const image cannot use it.

I'll move the test into has_on_board_vga(const BiosImage&), which returns a bool, and rewrite report_on_board_vga to call it and print. The banner text and the order of the two records stay as they are. I'll also change find_boot_slot to take a const reference. Its body uses paragraph_record_end on image.bytes, which probably already accepts const data, but I still need to confirm the rest of its body compiles under const. Tests should cover three cases: each record form alone makes the query return true, a slot not starting with 55 AA 00 00 makes it return false, and the banner output is unchanged.